Under Wine, a restart request makes wineboot launch whatever the startup folder names. That stray copy of the installer can outlive the wait in one test file and keep running into later steps or tests, where it collides with the copy the scenario starts itself. Every scenario that plays a restart, or tears down, should first wait out wineboot and end that copy.

Today this test file has its own WaitForRestartPlayed. It polls a process snapshot every 100 ms until no wineboot.exe is running, and it fails if wineboot is still there after 60000 ms. That only waits. Wineboot has already started what the startup folder names, so an extra INSTALL.EXE can remain. Also, only callers in this file wait at all. The power-cut test and RestartFromShortcut restart the program without waiting.

I'll move the wait into the shared scenario code and build it on two generic helpers: a process-running check and a terminate-by-name helper. KillInstallers then becomes a call to the terminate helper. On top of these, EndWhatWineRestarted waits for wineboot. If the scenario's own program is not Running(), it terminates INSTALL.EXE, so a live program the scenario started is left alone. I'll call it in RestartFromShortcut, in the destructor, and before the power-cut test's Start. Each test should check that, after a restart, only the copy the scenario started is running.